Setting one capability value reads the controller's "tell caps" record, changes one value and sends the whole record back. Today the record is trusted as soon as two readings agree. That is not enough. Two line faults can change two readings in the same way: a byte dropped from a run of equal digits gives the same text wherever it falls. A record read that way would be written back with values nobody touched, and they would stay on the controller. Before a write, the record should match in three readings. Plain reads should still need only two.

At present `ReadAgreedAnswer` hands `FirstAgreeingReading` a reader that collects the whole answer and checks that it begins with the echoed command. The template returns the first reading that equals an earlier one, after at most `kReadingsLimit` (4) tries. `ReadCapabilities` uses it, and so does `SetCapability` right before it rewrites the record. So a write can rest on two readings that a fault changed alike. Each looks whole and they agree, so the check cannot notice it.

I plan to let the caller say how many equal readings it needs. `FirstAgreeingReading` gets a `needed` argument with a default of 2. It keeps every successful reading and returns once the count of the newest one reaches `needed`. Failed readings are still skipped. The argument is passed down through `ReadAgreedAnswer` and `ReadCapabilities`, also with a default of 2. Only `SetCapability` asks for `kAgreeingBeforeWrite`, which is 3. That leaves drive sizes and reads that don't lead to a write exactly as they are. I don't want to raise agreement to three everywhere, because plain reads gain nothing from it and would cost an extra exchange. The limit grows by one for each reading beyond two. Three agreeing readings then have five tries: enough to absorb two alike-changed readings. The header comments about "two readings" need updating to match.

The tests need changes. A case where the first two readings are changed alike must still end up Written, from the three clean readings that follow. The "every reading changed" case now has to corrupt five readings before it gives Unreadable. The read-back case shifts by one, since the read before writing now uses three exchanges. The read-back that checks the written record itself appears to still use the default of two.